When a conversion stops partway, because the user stops it, the converter fails or the process dies, a half-written VOB sits under the same name as a finished one. Partial output must never look complete. In converter-only mode, VOBs that did finish should stay and be reported as complete. In a DVD build, which only uses VOBs as intermediate files, leftovers should be cleaned up.

Right now ConversionChain builds its ClipConversion from just the run and the clips, and ConvertAll writes each clip straight to params.Output. Any failure or abort calls EndRun with whatever file is half-written, and that file carries the final name. The fix lives in ClipConversion. The converter writes to a partial path, which is registered with noteMadeFile so the run can remove it, and is renamed to the real name only on success. That way I don't need to guess after the fact which file is broken. What ClipConversion can't work out on its own is what the VOBs are for, so the chain has to say so. Here they are the product, so this chain passes VobsAreResults. DvdBuildChain passes VobsAreIntermediate.

PrepareRun now also gets ClipSourceFiles(clips_). The run can probably use that list to check the work folder against the source files before emptying it, though that check still needs a look. A test should stop the run on the second clip. It should then find the first VOB kept and logged as "Complete:" and no .part file left over.